The held-jobs code in the service calls mkdir, rename and renameat2 directly and reads errno, while everything else goes through the platform layer and its Windows-style last error. The platform layer has no way to rename a file, with or without overwriting the target. Its folder creation always uses mode 0777, so a private folder such as the held folder cannot be made through it. The platform layer should be able to rename a file either way and create a folder with a chosen mode. The errors should come back as the Windows numbers callers already check.

Today RewriteQueueFile renames the staging file over the queue file with ::rename, and MoveToHeldFolder uses ::renameat2 with RENAME_NOREPLACE so it never overwrites a held file. Both read errno and compare it with EXDEV or EEXIST. The held folder is made with ::mkdir at 0700 because platform::CreateFolder hardcodes 0777. So this service code carries POSIX details that the rest of the file avoids by going through platform calls and GetLastError.

I will add platform::RenameFile(from, to, replace). With replace it uses rename; without it, renameat2 with RENAME_NOREPLACE, so the check and the rename stay one step. On failure it sets the last error from errno. That gives ERROR_ALREADY_EXISTS where the target exists and, I expect, ERROR_NOT_SAME_DEVICE for EXDEV; I should confirm that SetLastErrorFromErrno maps EXDEV that way. CreateFolder gains a mode argument that defaults to 0777, so existing callers keep their behaviour. The callers in heldjobs then compare win::DWORD values instead of errno, and the fcntl, stdio, stat and cerrno includes can go.

The tests should pin down three things. A no-replace rename onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both contents as they were. A replacing rename moves the content and removes the source. Renaming a missing file fails with ERROR_FILE_NOT_FOUND. For folders, creating with 0700 gives exactly mode 0700, assuming the umask does not strip owner bits, and a second create fails with ERROR_ALREADY_EXISTS. The test needs sys/stat.h to check the mode.